The benchmark that compares our table sort with GNU sort is not fair in how it treats the previous run's output. Before our side it removes the last sorted table and then writes a fresh copy of the source into a new file, so those freed pages sit unused while the copy lands elsewhere. GNU sort's previous output is only removed right before its own run. On a virtual machine, writing into pages the guest has just freed is cheaper than writing into pages the host has reclaimed. Both sides should start from the same conditions, so the medians and ratios reflect the sorts themselves.

Today RestoreTable removes kj_jizdy.dta and then copies source.dta into that same path with an in-kernel copy, opening the destination with O_EXCL. The last sorted table is therefore gone before the copy is written. The sort cannot reuse the freed pages, because that space is already taken by the copy. GNU sort's side is handled differently: its previous output goes right before it runs, so it writes into pages freed a moment earlier. On a shared virtual machine that asymmetry probably shows up in the timings, and the header comment claims that neither side pays for the other's writes.

I'll copy into a scratch name, kj_jizdy.tmp, and rename it over kj_jizdy.dta once the copy is done. That way the old sorted table stays in place until the last moment and is released just before our sort starts, which matches what happens to GNU sort. I could instead delete the old table later in RunOurs. The rename is simpler and keeps RunOurs free of file handling, so the leftover (void)dir there can go. fs::remove on the temporary name still clears any stale scratch file from an interrupted run, which O_EXCL would otherwise reject. fs::rename throws on failure, which is acceptable here. The header comment and the function comment need rewording to describe when the old output goes.

The sort engine also starts to discard run data once it has been read during merging, so freed pages serve later writes; that matches the same reasoning. To check the result, confirm that after a restore only kj_jizdy.dta remains, with the source's bytes, and that no .tmp file is left behind.